The information modules never get registered, so the main form cannot show the splash screen or the "what's new" file viewer. The splash screen and the viewer need to be displayable. Closing the viewer should return the user to the conversions module rather than leave an empty area.

Today RegisterInfoModules is an empty stub carrying a comment that the information windows will register there once they exist. As a result, TMainForm has no way to build the splash or file-view modules when asked to display them. TSplashForm and TFileViewerForm now exist, so I can register factories for TAppModule::modSplash and TAppModule::modFileView through TMainForm::SetModuleFactory. Each factory receives the main form and the TGeneralDM. Putting the construction logic in factories keeps MainForm unaware of the info forms' constructors.

The splash factory only wraps the form around the data module. The viewer needs more setup. It loads WhatsNewFile() with the value 10750, whose meaning I still need to confirm in AssignFile, and its OnClose calls Main.DisplayForm(modConversions). Capturing Main by reference assumes the main form outlives the viewer, which is probably true. A test should check that both modules can be displayed after registration, and that closing the viewer switches to conversions.